SVG maps should be rendered as an SVG viewer shows them, with the file's own page. Those pictures need the same page-size checks that the art renderer applies today: at least one and at most 1,000,000 pixels a side, and coordinates small enough to place a pixel. Each check should give a clear message. Today those checks live only inside the visible-art page computation.

Today PageOf works out the page from the document's visible art. It then checks the size inline. A non-finite farthest coordinate is refused. So is a page more than kMostPixelsASide pixels a side, or one where neighbouring doubles near the farthest coordinate lie more than half a pixel apart at the scale. A page under one pixel a side is refused too. Every message is hard-wired to "the visible art". The new SVG page, worked out from the viewBox, width and height, needs exactly these checks, and copying them would let the two drift apart.

I'm pulling the checks into one function in the header. It takes width, height, the farthest coordinate, the scale and a name for what is being measured, and it returns whole pixel sizes rounded up. PageOf then calls it with "the visible art", so its behaviour and messages stay as they are. The message buffer has to grow because the name is now spliced in. Tests should pin down each refusal and its wording for both callers. They should also check the rounding-up and a page of exactly 1,000,000 pixels, which is still accepted.